The pattern-database tests take their oracle from the program's own build (buildPatternDb and expandLayer), so a fault in that build would also reach the expected answers. The tests should check against an independent reference build instead. The failing allocator that one test file defines for itself should also be usable from other tests.

Today the shared test support builds both databases in OwnedDatabases by calling buildPatternDb with PdbBuildOptions on two threads. Several tests compare the program's builds against those entries, depths and layer sizes, so the oracle is the code under test. The step-by-step BFS test drives expandLayer with LayerBitset, and it probably has to move to expandLayerWords and mergeLayerWords from the shared build. I am switching the oracle to a separate referencePdbBuild that takes the layer-size and expanded-state outputs directly. I am also updating the doc comment in this header so it names the reference build, and rewording the "one-thread build" comments in the other tests.

The failing allocator sits inside the shared-build test file, along with allocationCalls and failAt. I am moving it into the support unit and declaring it here as extern atomics plus a function. That needs atomic and cstddef, and it lets another test reuse it, probably a test of the reference or program build's allocation failures. The counter is 1-based and the allocator fails only on call number failAt, so a failAt of 0 never fails. Every test must reset both counters, because they are now globals shared by the whole test process.